Issuing a waybill writes its PDFs through its own private temporary-file scheme, separate from the all-or-nothing file writer. So a replaced waybill gets fixed permissions instead of keeping the old file's, and failures are reported differently. Waybills should be placed exactly like every other file written all or nothing, and no stray drawn file should ever be left behind.

Today `escribirCompleto` relies on helpers hidden in an anonymous namespace. `reservarJunto` creates a new empty sibling named after `ruta` with a random suffix, `colocar` copies the old file's permissions and replaces it in one step, and `sinTemporal` removes the file and notes when it stays. The emitter cannot reach any of this, so it keeps `ArchivoEnCurso`. That class wraps a `QTemporaryFile` named `.tolva-XXXXXX.pdf`, forces owner-write/world-read permissions, and its `colocar` returns a bool with the reason left in errno. The emitter also has to hold several drawn files at once, across the database transaction, so a single callback does not fit it.

I will publish the shared logic in the header as an object. It reserves the sibling when built, removes it in its destructor unless it has been placed or kept, and exposes `colocar`, `conservar` and `quitar`. Because the destructor now removes the file on any exception, `escribirCompleto` no longer needs its `catch (...)`. `quitar` clears the flag first, so the destructor does not try a second removal. The emitter keeps its check for a missing folder and wraps the reason with the file name. It probably needs another look where it uses the old boolean `colocar`, because the call now throws. The test should no longer look only for `.tolva-*` names. It should assert that the output folder holds nothing but the data file and one waybill per round.